The field-packing and recipe-cache code only compiles with GCC or Clang. It relies on compiler builtins for byte swapping and trailing-zero counts, and on a 128-bit integer type when writing a number near the end of a packet. Other toolchains that lack these extensions, such as MSVC, cannot build the project. I want these paths written in portable standard C++. The bytes written must not change for any bit offset, field width or packet length, including nine-byte spans and writes clipped at the end of the packet.

Four spots use compiler extensions. `FieldBuf::reverse_bytes` and the one-word fast path of `place_number` call `__builtin_bswap64`. The slow path of `place_number` builds a `unsigned __int128` image and mask. That path handles fields near the packet end, or fields where `shift + bits` exceeds 64 and spans nine bytes. It shifts the field left by the trailing pad and then peels bytes off from the top. In the recipe cache, `grow` uses `__builtin_ctzll` to derive the table shift. `std::byteswap` and `std::countr_zero` from `<bit>` replace the builtins directly. `std::endian` is already in use here, so `<bit>` is probably already included in this file, but I'll confirm. The recipe cache file needs the include added. `std::byteswap` is C++23, so the build's language standard still needs a look.

The 128-bit type is the real work. I could widen to two 64-bit halves, but that spreads carry logic through the loop. Instead I compute each destination byte straight from the 64-bit value. Byte k covers field bits starting at `top = 8k - shift`, counted from the field's most significant bit, so `top` is at least -7. That byte equals the value shifted right by `bits - 8 - top`, or shifted left when that amount is negative. The largest right shift is 64 - 8 + 7 = 63, so no shift reaches 64. In the last byte the left shift equals the trailing pad, which is at most 7. I apply the same extraction to an all-ones mask of width `bits` to get each byte's mask. Hoisting that `ones` value lets the fast path reuse it instead of rebuilding its mask expression. I also mask `field` with `ones`, so stray high bits can't leak. The merge already masks with `m`, but being explicit costs nothing. `span` becomes 64-bit so that `std::min` no longer needs an explicit template argument.

The edge cases are `bits == 64`, where `ones` must not come from a 64-bit shift. Another is a first byte with nonzero `shift`, where the mask must leave the leading bits of `dst[0]` intact. The last is a write clipped by `packet_size - first`, where only `count` bytes may be touched. `reverse_bytes` keeps its `number_bits == 0` guard.

A test should compare `place_number` against a naive bit-at-a-time writer. It should cover every shift 0–7, every width 1–64, and packet sizes that clip at each byte. It should prefill the buffer with a pattern so that untouched bits are checked. `reverse_bytes` on numeric fields of 8, 16 and 64 bits should match hand-computed values. The recipe cache growth should still produce the same `shift` for each power-of-two capacity.